The pin frame math has a struct of shared per-evaluation inputs that is named exactly like the node class that fills it, PinEvaluation. Inside that node the two names collide. The node's member holding the struct is already called fFrameInputs, so the type name and the member name don't match, and reading readMatrixInputs means working out which PinEvaluation is meant. I want the math-side struct to have a name that says what it is, the inputs shared by every pin's frame, and that name used everywhere it appears. Behaviour must not change.

In the PinFrameMath namespace there is a struct called PinEvaluation, described as "everything one evaluation shares across pins". It holds the points and normal pointers, the geometry block, the translate-only and maintain-offset flags, the bind arrays, and the local and parent inverse matrices. Every function that builds a pin's output matrix takes it by const reference: composePinOutput, composePinOutputs, evaluatePins, and the internal helpers applyPinMatrices, translateOnlyOutput, composeTranslateOnlyOutputs, prefetchPin, frames4 and composeFrameOutputs, in both the SIMD and the fallback builds.

The node class is also named PinEvaluation, and it owns one of these structs as fFrameInputs, which readMatrixInputs fills. Within that class the bare name PinEvaluation means the class itself, so the code has to write PinFrameMath::PinEvaluation to reach the struct. It works, but the same word names two different things one line apart, and a missing qualifier would refer to the wrong type. The member is already called fFrameInputs and its comment says it is what the per-pin loop shares, so the name the struct should have is already in use there.

I'll rename the struct to FrameInputs. I could instead rename the node class, but it is the larger and more visible of the two, and renaming it would likely reach into registration and other node code that I would need to check first. A using-alias in the node would hide the clash without removing it. Renaming the small math struct to match its member is the smallest change that gets rid of the ambiguity. The fields, their defaults and their order stay the same. Only the type name changes.

This is a mechanical rename, so the risk is missing a spot, not changing behaviour. Any use I miss fails to compile, which makes the compiler a reliable check. The build has two paths, the SIMD version of composeFrameOutputs and the plain loop under the #else branch, and both need the rename. A build that only compiles one of them would not catch a miss in the other, so both configurations should be built. Comments that say "evaluation" in general terms can stay, because they describe the work being done, not the type.

Besides the header and the math source, the rename has to reach several places. The node header declares fFrameInputs with the old qualified name. readMatrixInputs binds a reference to it. The benchmark's evaluationOf helper and the two timing loops use the type. In the tests, the PinScene and PinStrip fixtures, their evaluation helpers, the expectSinglePinResults template, and the local copies in the range and parallel tests that drop normals, set maintain-offset and bind data, or clear parentInverse all use it. The local variable and member names such as evaluation, e and eval can stay as they are.

No new test is needed. The existing tests already fix the behaviour that has to survive, including composeFrameOutputs matching the single-pin results bit for bit with fallbacks, and the parallel loop matching the serial one for both pin kinds. If they compile and pass under the new name, with the same assertions, the rename is done.